The log console in the activity card works in whole rows. Selecting and copying takes entire lines, and picking out part of a line needs a double-click that opens a one-line editor. Users want to drag across the text to pick exact characters, including across line boundaries, and copy them with Ctrl+C or the context menu. A double-click should take a whole line. Lines should also scroll through the box's inner padding and be clipped at its border rather than inside the padding.

Today the card's header declares a QListView for the lines. An event filter and a copySelection helper handle copying. In the source, a LogLineDelegate paints each wrapped line with kPadding and kRowSpacing. Its read-only QLineEdit editor is the only way to select part of a line. Selection is row-based, so a drag can't start mid-line in one entry and end mid-line in another. Because the padding is applied around the list, rows are also cut inside the padding instead of at the box edge.

I'm replacing the list with a dedicated DesktopConsoleView that draws the lines itself and tracks a character-level selection. The header then includes its header, drops the QListView and DesktopLogLinesModel forward declarations, and loses the eventFilter override and copySelection. listView() and list_ both change to the new type. I still need to check whether DesktopLogLinesModel remains declared for lines(), probably through the view's header. The view owns the padding, so its viewport sits one pixel in from the box border, and line 0 starts at kPadding when scrolled to the top. Tests should cover:
- drags within a line and across lines in both directions, copied with Ctrl+C;
- a double-click selecting the whole line;
- the viewport mapping to the box border;
- lineRect(0) moving with the scroll bar;
- the existing behaviour of starting at the top and keeping the scroll position as lines arrive.